Checking a client's Range and checking its Position each need the same test: is it an object holding a given member? Each file keeps its own near-identical helper for this. The two copies can drift apart. One shared check that still produces each message is wanted.

Right now this file has its own end_of_range helper. It returns the "start" or "end" member of a range, or throws std::invalid_argument with the message "range must be a Range {start, end}, not ...". The tail of that message is either "an object without <name>" or the JSON type name. The position code has member_of_position, which is the same logic with its own prefix. Only the opening phrase differs, so two copies are redundant.

I'll move the logic into one public member_of in the editor-text module. It takes the value, the member name and the expected phrase, and appends ", not " plus the same two kinds of tail. Both callers then pass their own phrase, and the messages come out unchanged. I prefer this to making span_of call a Position-specific helper, because then each caller still names its own structure. A test should pin the exact messages for null, an array, and an object missing "end", for both ranges and positions.